Two common formula mistakes get error messages that don't help. Writing a function name without parentheses, such as "sen u", gives "unknown name 'sen'" and then suggests "sen", the word the user already typed. Writing a decimal comma, such as "3,5", gives only the vague "the formula gives several values (a comma outside a function call)". Both messages come in English and Spanish, and Spanish-speaking users type these forms often. The errors should say what was meant instead: for the first case, suggest the call with parentheses ("sen(u)"), and for the second, point at the comma's position and show the number with a decimal point ("3.5").

Today the handler for muparser's ecUNASSIGNABLE_TOKEN takes the name at the error position with NameAt, asks ClosestName for a guess, and puts that guess into the "did you mean" text. When the user writes "sen u", the name is an exact function name, so the closest name is the name itself and the hint repeats it. MultipleValues takes no arguments. Whenever GetNumResults is not 1, it returns one fixed message with position -1. That happens in both Formula::Compile and EvaluateConstant, so a decimal comma gets the same unplaced message as "u, v".

For the function case, the test I need is already there: when the guess equals the name, the name is a known function written without its call. In that case I replace the guess with the call spelled out. I start just past the name, skip spaces, and gather the argument as letters, digits and dots. The result is "name(arg)". I give no hint in two cases: nothing follows the name, or the next character is '(' (then the parentheses weren't the problem). An empty guess then falls through to the existing no-hint branch. The argument scan is deliberately simple. It catches "sen u" and "cos 2.5", but for a longer expression such as "sen u+v" it stops at the '+' and suggests only "sen(u)". The position may be negative, so I clamp it with std::max before adding the name's length.

For the comma case, MultipleValues needs the text. I track parenthesis depth and look for a comma at depth 0 that has a digit on each side. When I find one, I widen over the digits on both sides and rebuild the number with a '.' in place of the comma. The problem's position is the comma's 0-based index, and the message shows the index plus 1, matching "positions counted from 1" in ProblemOf. If no comma fits, for example "u, v" or "3, 5" with a space, the old generic message stays. Only the first such comma is reported, which is enough to point the user at the habit.

I could have looked for the decimal comma before calling muparser. But the comma only becomes an error once muparser reports several results, and inside a call like "max(3,5)" a comma between digits is legitimate. Keeping the check inside MultipleValues limits it to that failure path, and the depth count keeps call arguments out. Both callers need updating to pass `text`.

Tests should pin these down:
- "sen u" suggests "sen(u)" in both languages.
- "sen" alone and "sen(u" give no self-referential hint.
- A misspelled name still gets its ClosestName suggestion.
- "3,5" reports position 2 in the message with "3.5".
- "12,25+u" shows "12.25".
- "max(3,5)" compiles.
- "u, v" keeps the generic several-values message with position -1.